Filled outlines on the raster canvas have two routes: small ones are batched for the worker, large ones have their rows found on the calling thread. The size limit that separates them is set so high that the second route is effectively never taken. It still costs a filler and a span buffer on every canvas and makes the fill code harder to follow. Every filled outline should go through one batched route and fill the same pixels as now.

Right now `fillPath` compares the path's `controlPointRect().height()`, scaled by `PixelsPerTwip`, against `SmallFill`. At or under the limit, the path goes into `m_fills` and is handed over when the batch reaches `FillBatch`. Over it, this thread fills `m_spans` through `m_filler` and queues each span with `queueRun`. `SmallFill` is 1e300 pixels, so no outline below about 1.5e301 twips high is ever over the limit. The only inputs that reach the second route are ones whose height compares false, such as NaN. The split is dead weight, and I'd rather remove it than tune the limit down to something real. The comment already gives thousands of small glyph outlines as the reason for batching, and I have no measured case showing that large outlines are better done on this thread.

So `fillPath` keeps the `surface()` guard and then always pushes to `m_fills` and hands over on a full batch. I delete `SmallFill`, delete `m_spans` and `m_filler` from the header, and fix the outline-buffer comment, since it will no longer mention fill rows. `m_fills`, `m_queuedSpans` and `m_queuedFiller` stay as the only fill state. I'll also drop a stray blank line in the destructor and one in the interface header. A test should check that a very tall outline and a glyph-sized one both fill exactly the pixels whose centres lie inside, that a batch of exactly `FillBatch` outlines hands over correctly, and that pending fills are flushed before `image()` or destruction. Degenerate paths, such as ones with non-finite bounds, now reach the queued filler instead, and that path probably deserves a look.